setdelta only writes its results as setdelta.dat plus a human-readable setdelta.log. Anyone who wants to feed the comparison into another tool has to scrape the log. I'd like an optional `--json FILE` switch that also writes the whole comparison to FILE as JSON. It should follow the same rules as the other outputs. A failed run must not leave an earlier report behind that looks current. The summary line should mention the report. The report must never be allowed to overwrite one of the input DATs or the run's own outputs.

Today `run` builds the delta, writes setdelta.dat through `writeDelta` and setdelta.log through `writeReport`, then commits the log before the dat. The ordering matters because setdelta.dat appearing is what signals a finished run. On any `OutputError`, `fail` prints the message, deletes a stale setdelta.dat unless that name is a folder, and tries to leave a failure log. `printSummary` takes the plural object name as a string and ends with a fixed "and setdelta.log". None of this has a place for a third output, so the JSON report needs threading through each of these spots.

Option parsing lives elsewhere. There `Options` gains a `jsonPath` that stays empty when no report is requested, and the parser accepts both "--json FILE" and "--json=FILE". In this file I write the report alongside the log, using the same `OutputFile` type and a `writeJsonReport` that receives the same resolved sides, comparison and summary as `writeReport`. Holding it in a `std::optional<OutputFile>` keeps the no-report path free of any file handling. Its commit goes after the log's and before the dat's, so the dat stays the last thing to appear and a reader can still treat it as the completion marker.

Failure handling has to cover the report too. I'll pull the "remove unless it is a folder" logic out of `fail` into a small helper and call it on setdelta.dat and, when one is requested, the JSON path. Otherwise a failed run could leave yesterday's report next to today's failure log, and a caller would read it as this run's result.

That cleanup creates a hazard. If `--json` names OLD, NEW, setdelta.dat or setdelta.log, writing the report would clobber an input, or a failing run would delete it as stale. So right after parsing I'll check the path against all four and throw `UsageError`, which the existing catch already turns into a usage message and `ExitUsage`. A plain string compare is too weak, because "./old.dat" and "old.dat" are the same file. `std::filesystem::equivalent` handles existing files. For paths that don't exist yet, such as setdelta.dat on a first run, I fall back to comparing `weakly_canonical` of the absolute paths. Any error in that fallback counts as "not the same" so a canonicalisation problem doesn't block the run. I'm doing the check in `runSetdelta` rather than in the parser because it touches the filesystem, and the parser probably shouldn't.

`printSummary` will take the whole `Options` so it can name the report. Without `--json` the wording must stay exactly as it is now, "… objects) and setdelta.log". With it, the line becomes "…, setdelta.log and FILE". The object word still comes from `kindName(options.kind, true)`, now computed inside the function.

Tests should cover these cases:
- A successful run with `--json` leaves all three files.
- The summary line has both forms.
- `--json` pointing at OLD, at "./NEW", or at setdelta.dat gives exit 1 with the "names the same file" message and leaves the inputs untouched.
- A run that fails after an earlier successful one removes both the old dat and the old report.
- A report path that is an existing directory is not deleted by the cleanup.

The usage text and the header comment for `runSetdelta` need updating to mention the new switch.